On MariaDB or PostgreSQL, two tills paying at once can deadlock. The engine then breaks one payment off, and today the cashier sees that as an error box. A payment broken off this way should be taken again quietly, with no box, so cashiers are not left wondering whether the bill was paid. A real failure should still be shown.

When a server engine ends a deadlock or a serialization conflict, it undoes the whole transaction and advises running it again. MariaDB reports this as 1213, and PostgreSQL as 40P01 or 40001. The payment code has no way to tell this case from any other error, so it can only show the failure. The question "was this broken off for a conflict?" depends on the engine, and the dialect class already holds the per-engine knowledge. So I am adding a const method there that takes a QSqlError and checks its nativeErrorCode. SQLite answers false: a till there waits for the file and never gets a deadlock code.

The header needs QSqlError included. The receipt store will keep the failing query, call this method on it, and retry a bounded number of times. Only after the last attempt does it show the error, and only after the transaction has ended. A test per server engine should force a real deadlock against a second connection. It should check that the payment still lands and that no error reaches the reporter. On SQLite the test is skipped.